The host keeps its per-call plug-in state in process-wide globals: the abort flag, the progress hook, the current job, the tile exchange, and the last refused suite name. Because of this, two plug-in calls cannot run side by side without corrupting each other's cancel state, progress routing, or pixel buffers. Each call should own its own state, so that a cancel or progress report only affects the call it belongs to and concurrent jobs stay independent.

Right now HostTestAbort reads gCurrentJob and latches a file-static gAbortFlag. HostProgress calls a static gProgressHook, and ResetAbortFlag clears the flag at the start of SetUpFilterRecord. The pixel reading and writing paths reach into a global gTiles. A comment calls the abort flag "a single byte written on the job thread, read from any plug-in thread", but there is only one of these flags for the whole process. I want to move all of it onto a per-call object that CurrentCall() returns. That object carries the job, the tiles, the records, the abortFlag and the progressHook. Passing the call explicitly through the SDK callbacks is not possible, because the plug-in invokes TestAbort and Progress with fixed signatures. So those callbacks have to look up the current call themselves. The setup code, such as SetUpFilterRecord, InstallProgressForwarding and ResetTileExchange, can take the call or its tiles as a parameter.

The latching behaviour has to stay exactly as the comments say. An editor abortRequest sets the flag even when the plug-in never reports progress. A hook returning 0 sets it. After that it stays set even if later progress reports say "go on". ResetAbortFlag goes away, so a fresh call probably has to start with the flag cleared. I still need to check how the call object is built. The channel port code must handle a call that has no tiles, returning paramErr on read and noErr on write. MissingServiceName also becomes per-call. Tests should check three things. An abort in one call is not visible in another. The flag stays latched for the rest of a call. Progress from one call reaches only its own job.